A GIF whose logical screen or frame descriptors claim huge dimensions makes the converter try to allocate an enormous canvas or frame image. That can exhaust memory instead of failing cleanly. Conversion should refuse any picture over a pixel limit, which users can set on the command line with --max-megapixels. The refusal should name the frame and the size.

Today GifComposer allocates the canvas with FreeImage_Allocate at the logical screen's size the first time frame() is called. It fails only if that allocation returns null. draw() then calls decode(index), which hands FreeImage the frame's whole image at the size its descriptor claims. Nothing bounds either size, so a small file that declares a giant screen or image can ask for gigabytes. I will pass a pixel budget into the constructor, defaulting to PixelBudgetOf(kDefaultMegapixels), and store it in pixelBudget_. Before allocating the canvas I compare width times height, computed in int64_t to avoid overflow, against the budget and fail with the size in the reason. I also expose screenWidth() and screenHeight() so the caller can check the chain's rotated and resized sizes before any decoding.

For frame images, rejecting on the claimed height alone is too strict. A non-interlaced frame stores its rows top to bottom, so decode only needs rows down to the clipped area's bottom. decode therefore takes a row count and patches the descriptor's height in the copied stream. Interlaced frames still need their full height, and width can't be cut. Tests should cover an oversized screen, an oversized interlaced frame, and a tall non-interlaced frame clipped within budget.